When another program replaces the page with its own file while a save is under way, the save's exchange pushes that newer file aside and reports success, and the other program's work is lost. The save should leave their file in place and report the file as changed.

Today WriteOne opens the earlier file only after StageFile has made the scratch file. JudgeExchange treats "the target now holds our file" as Saved without looking at what went into the scratch name. So if a classmate puts a file in the page's place after the bytes were checked, our exchange displaces theirs, and we still call it a save. There is a second problem. Because the earlier file is opened late, an exchange of names in between could even make it the scratch file.

I'll open the earlier file in StageFile, where its rights are read, and keep it on StagedFile. In JudgeExchange, when the target is ours, I'll check the displaced file at the scratch name. If it is missing, or is the earlier file, or is ours, the result is Saved. Otherwise I exchange it back, confirm it, and return a Replaced outcome that maps to FileFailure::Changed. I'll add a test where an OwnFile deed lands on "c.htm" at ScratchMade. It should expect the Changed result with theirs left in place.